Every fuzz run leaves a folder named tandrel-fuzz-<pid> behind in /dev/shm, or in /tmp when /dev/shm is not writable, and those folders pile up. Because /dev/shm is held in memory, repeated fuzzing slowly uses up RAM and clutters the system. The per-process folder of fuzz files should be deleted when the process ends.

FuzzFolder currently builds its path in a function-local static initialised by a lambda. It chooses /dev/shm if it can write there and /tmp if not, appends "tandrel-fuzz-" plus the pid, creates the directory with ForceDirectories and returns the string. No code ever removes the directory, so every fuzzing process leaves its folder and the files written by WriteFuzzFile behind. I'll replace the plain string with a small local struct. Its constructor does the same setup as the lambda. Its destructor calls std::filesystem::remove_all on the path. Function-local statics are destroyed at normal exit, so the cleanup fits there. FuzzFolder keeps returning a const reference to the path, so callers stay as they are. This needs the <filesystem> header.

I'll use the error_code overload of remove_all so that a failure during teardown cannot throw from a destructor, and the error is deliberately ignored. A process that is killed or that aborts on a crash, which is common when fuzzing, will skip static destructors, so those folders will still be left behind. A test worth writing checks that files written through WriteFuzzFile are found under FuzzFolder and that the folder is gone after the process exits normally.